The test sources do not match what the project's formatter produces, so a format check or a formatter run keeps rewriting them and adds noise to reviews. The tests should be reformatted to the formatter's output without any change to what they check.

In the simulator-ID test, the list of malformed device IDs has trailing comments ("one digit short", "one digit long", "not hexadecimal", "dash misplaced"). They are aligned one column further right than the formatter wants. The formatter aligns trailing comments two spaces after the longest string in the run, which is the one-digit-long ID. I could hand-tune the spacing in other ways, but matching the tool's output exactly is the only way to stop the file from being rewritten again. The scanner test is being reflowed in the same pass, with wrapped lines joined up, so the formatter's line length is probably wider now. This file only needs the comment alignment fixed.

Only whitespace inside comments' leading spaces changes. The string literals must stay byte-for-byte the same, since each one deliberately breaks the UUID form in one way, and DeviceIdsMustHaveUuidForm must keep rejecting all of them. No new test is needed. The check is that the formatter leaves the file untouched and the existing tests still pass. Other test files may still need the same formatter pass.